Several host tests read the text shown in a warning popup by copying the same block each time. That block defines a `SetMessage` handler on the popup, calls `OnDocumentReady`, and captures the argument. The copies make the tests noisy and easy to let drift apart. The tests should get the shown message in one shared, consistent way instead.

Today every test that checks an alert's text repeats the same sequence. It declares a local string, defines `SetMessage` on the popup's `PageClient` with a lambda that stores `args[0].asString()` and returns an empty result, then calls `OnDocumentReady`. This appears in the project-tasks and main-window tests here, and also in the create and alert tests. A single helper next to `IsPopup` in the shared test utilities fits best, because every one of these tests already depends on that namespace. It should take a `PageClient&` so that it works both for the `unique_ptr` that `NextPopup` returns (dereferenced) and for a `PageClient` built directly. I am not making it a method on `PageClient`, because it encodes one page's protocol rather than the client's general behaviour.

The helper returns "" when the host never calls `SetMessage`. I will document that, and I will keep the existing assertions, such as `find` checks and exact-equality checks, unchanged so they stay meaningful. Each caller then makes a `const` string from the result. The declaration goes in the shared header. Behaviour should be identical, so the existing tests passing unchanged is the check.